The frequency lists give no way to sort by a column. Users want to click a column header and have the rows reordered by that column, with number columns such as frequencies and channels sorted as numbers and the rest in German alphabetical order. Among rows that compare equal, the list's existing order should still decide. That order should carry into export too.

Today an Abfrage holds a single sort column with a direction and a collation, and text() writes one "order by" term from them. A header click has to lay a user's order over whatever query is showing, whether that is the whole table or a search, without losing that query's own sort. If I just overwrote m_sortSpalte, rows with equal frequencies would fall into an arbitrary order instead of staying sorted by Ort. So I give Abfrage an Ordnung value (column, direction, collation) and a geordnet method. It returns a copy in which the clicked column leads and the query's previous sort column and direction move into a second key, m_dannSpalte and m_dannRichtung, which text() appends as ", Ort asc".

A few edge cases. If the clicked column is the current sort column, compared without regard to case, I add no second key. If a second key already exists, for example when the order is laid twice, the first one stays. The new collation replaces the old one. The second key carries no collation, so it sorts by the column's own. Adodc keeps the order apart from the record source so that new searches keep it. A test should pin down the query text for a frequency order placed over a list sorted by Ort, and should time the sorted first screen.